If the window router is destroyed before the application menus object, the menus go on using it. Choosing Quit, triggering a window menu item, or destroying the menus afterward then touches a dead router and can crash. The menus should cope with the router going away first: those actions should do nothing to the router rather than crash, so teardown order stops mattering.

Right now AppMenus holds a plain reference to WindowRouter. The quit handler calls closeAll on it. Every window action's triggered lambda calls open on it. The destructor clears the window decorator on it. None of these can tell whether the router still exists. The QObject parent chain does not tie the two lifetimes together, so if the router is destroyed first, every later use goes through a dangling reference. Since WindowRouter is a QObject, I can hold it in a QPointer instead, which Qt sets to null when the object is destroyed. The constructor stores the address of the reference it receives. The header needs to include QPointer and change the member type.

Each later use then checks the pointer first. The quit lambda skips closeAll but still calls QCoreApplication::quit. The window actions do nothing. The destructor only clears the decorator if the router is still alive. The setWindowDecorator call in the constructor needs no check, because the router was just passed in. The QPointer avoids making AppMenus own or outlive the router.

Tests should show that shortcuts open windows from any window, that menu items open their windows, and that Ctrl+Q reaches the quit handler. A test that destroys the router before the menus, if the fixture allows that, would show the teardown order no longer matters.